Some files open with a wrong length. Examples are free-format MP3s, WMA files cut off partway, and RF64/WAV files whose header claims a huge size. FFmpeg either guesses the duration from the bit rate or trusts a header that promises more audio than the file holds, so the reported length and seeking are wrong. These files should report their true decoded length and seek to exact frames, like other formats.

Right now FfmpegDecoder::Open takes the stream's duration, sets the frame grid, and gives up with "unknown duration" only if length_ is not positive. Nothing checks whether that duration is believable. When format_->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the number is a guess. A damaged header can claim any size at all. In both cases length_ disagrees with what Read actually yields. I can test plausibility cheaply: duration divided by rate_, times bit_rate over 8, gives the bytes needed. If that exceeds avio_size of the file by more than a margin (5% plus 64 KiB, to allow for container overhead), the duration is too long.

When the duration is non-positive, estimated or too long, I decode the whole stream once through Read in 4096-frame chunks, sized for two channels. I count the frames, set length_ from the count, and SeekTo(0) so playback starts clean. If that seek fails, Open returns nullptr. If nothing decodes, the existing unknown-duration branch still rejects the file.

Counting costs a full decode, so I only do it for these suspect cases. Trusting any header value would break the damaged files. Tests should check that free.mp3, truncated.wma and rf64_huge.wav report lengths equal to their decoded samples, seek exactly, and that free.mp3 is still recognised as plain MP3 in-process.